When a new account gets a password that begins or ends with a space or tab, the forms accept it as typed. The new user form, for example, stores " pw " as "{clear} pw ". The server drops the blanks at the start of a PASS argument, so that user can never log in. The new user form, the new user wizard and the change-password dialog should refuse such a password with message 468 and leave the dialog where it is. Blanks inside a password, an empty password, and accounts that keep no password should still be accepted.

Today CheckNewAccountAuth takes only the auth kind and the domain text. It refuses a domain account whose domain trims to nothing (211) and passes everything else. The password never reaches it. TNewUserForm::ButtonOKClick reads the password field raw and wraps it in "{clear}". The existing test even pins this down: " pw " is expected to come out as "{clear} pw ". So a password with an edge blank is stored exactly as typed. The engine strips the leading blanks of the PASS argument, so the stored value never matches what the client sends, and the account is locked out.

I want one rule that every place setting a password can share. A password is refused with 468 when its first or last character is a space or a tab. A separate small check for that keeps the rule in one spot. I will give CheckNewAccountAuth a password argument and have it apply the check only for TAuthKind::Password. A local or domain account keeps no password, so stray text left in the field must not block it. That is why LocalAccount with " x" still returns 0. I prefer refusing to silently trimming. Trimming would store a password different from the one the user typed and repeated, and it would hide the problem. Refusing with a message lets them correct it. Trailing blanks are refused too, which keeps the rule simple and symmetric and covers what the user most likely did not mean. Only space and tab count as blanks, matching the fields the forms use.

Edge cases: the empty string must return 0 before front() or back() is touched, because empty passwords are allowed elsewhere. A lone " " is both first and last and is refused. "p w" has only inner blanks and passes. Domain accounts still get only the 211 check on an empty domain.

Callers need updating. ButtonOKClick passes the raw password text; it must not be trimmed first, or the check sees nothing. TNewUserWizardDialog::validateCurrentPage passes PasswordEdit's text at kAuthStep, so the wizard stays on that step. The change-password dialog (the UserAuthDialog tests) also has to refuse, before it compares or stores anything. I still need to look at its OK handler to see where the check fits, so that a refusal keeps the old "{clear}old" value and the dialog open. I also need to check that the language table has an entry 468 with suitable text.

Tests should cover the rule directly: " pw", "pw ", "\tpw" and " " give 468. "p w" and "" give 0. A local account with " x" gives 0. The form test changes purpose. A password of " pw " now shows box L468 and leaves result at 0. Then "p w" is accepted and stored as "{clear}p w", and the rights checks continue as before. In the wizard, "pw " at the auth step raises L468 and stays on kAuthStep. After switching to a domain with an empty name, the expected box sequence is L208, L468, L211, L209. The auth dialog test types " secret" twice and expects L468, result 0 and the old password kept.

I will rename the form test so it says inner blanks are kept, since edge blanks no longer are.